The world-asset tests each set up their own logging fixture. They reset the log, open a file named "w.log", disable it at teardown, keep a temp directory, and check for messages with a verbose pattern: find(...) compared against std::string::npos. Other test files probably copy the same boilerplate. I want these tests to use a shared logged-test fixture so that setup and teardown live in one place. Log assertions should read as a plain yes/no "was this message logged" check. That makes the tests shorter, consistent across suites, and easier to extend.

Right now the WorldAssets fixture derives straight from ::testing::Test. In SetUp it calls orv::Log::reset() and orv::Log::open("w.log"). In TearDown it calls resetWorld() and then orv::Log::disable(). It keeps a testutil::TempDir member named dir. It has a log() helper that reads "w.log" back through testutil::readFile. Every assertion about logging then looks like EXPECT_NE(log().find(...), std::string::npos). That is noisy, and when it fails it prints npos next to npos, which tells you almost nothing.

I'm moving this fixture onto testutil::LoggedTest. I expect it to own the temp directory, the log reset/open/disable sequence, and a logged(text) predicate. I still need to check that the shared helper matches what this fixture did. Three things matter. The temp directory has to be in place before any test writes under Data/, because writePng and writeFile use relative paths. The log has to be reset before it is opened. And the log has to be disabled in teardown. If LoggedTest constructs its TempDir as a member the way this fixture did, the working-directory behaviour probably stays the same.

For teardown, WorldAssets still has to call resetWorld() first, because that's world-specific state. After that it delegates to LoggedTest::TearDown() instead of disabling the log itself. I'll keep that order, world reset then log shutdown, in case resetWorld emits log lines. The SetUp override can go away completely, since the base does that work. I won't make a per-suite log helper or keep the log() accessor. The whole point is to stop copying this pattern into each suite, so duplicating it again would defeat the purpose.

Each assertion turns into EXPECT_TRUE(logged("...")) with exactly the same substring as before. That includes ": Loaded 0 image(s)", the B.ini texture failure, the D.ini header mismatch, the two "claims ... images but holds ...; reading ..." lines, the F.ini rect warning, and the broken.png texture error. The F.ini message is split across two string literals. The compiler joins them, so the text being matched doesn't change. I also need logged() to do a substring search over the whole log, not a match on one line or a prefix, because several of these strings start partway through a line.

Any other suites that use the old hand-written pattern should probably switch too, but I'll look at each one separately. The tests themselves should keep pinning down the same behaviour: empty image sets log a zero count, malformed INI files and bad textures log errors, inflated image counts are clamped with the given counts, and out-of-atlas rects become an empty IntRect with a warning. Only the way they check the log changes.